Decoding text from bytes is slower than it needs to be, and it is called often on large inputs. Today it grows an output vector one unit at a time. When the input turns out not to be UTF-8, it throws away the partly decoded output and refills it from the raw bytes. I want the decode path to do less allocation and copying. The results must stay exactly the same for valid UTF-8, Latin-1 fallback, BOM-prefixed and empty input.

Right now decode_text strips a leading three-byte mark, reserves n units in a std::vector<Char>, and push_backs each decoded unit. It handles ASCII, two-byte and three-byte sequences, with continuation-byte checks. On the first byte that fits none of these, it sets valid to false and breaks, then calls out.assign(p, p + n) to treat every byte as one unit. In the end it builds a String from out.data() and out.size(), or returns an empty String. The reserve already avoids reallocation, but push_back still checks capacity on every unit, and the fallback assign rebuilds a vector it already owns. Because every branch consumes at least one byte and emits exactly one unit, the output never has more than n units. So I can size the vector to n up front, write through an index k, and hand String the count k. That way the data is copied once into the String.

For the fallback I overwrite out[0..n) directly from p and set k = n. I do this inside the failing branch, which means the valid flag and the separate assign both go away. An alternative would be a raw new[] buffer, but the vector keeps cleanup automatic. The edge cases for a test are: empty input, and input that is only the mark (both give k == 0 and an empty String), pure ASCII, mixed two- and three-byte sequences, a truncated multibyte sequence at the end, and an invalid byte after some valid UTF-8. That last one must still come out as the full byte-per-unit Latin-1 result, with no leftover decoded prefix.